On a machine with no sound server running, playing a wave file prints a PulseAudio warning from Qt on standard error. Silence is the promised behaviour when there is no sound, so this noise on the console is unwanted and looks like an error. The warning should be suppressed while available outputs are checked. Every other log message must still pass through as before.

SystemPlayWaveFile returns early if the path is not a readable file or if QMediaDevices::audioOutputs() is empty. That early return already gives the silent behaviour. The trouble is the lookup itself. Qt's PulseAudio backend, when it cannot reach a server, emits a warning starting with "PulseAudioService:" before handing back the empty list. I can't stop the backend from talking, so I'll install a message handler only around that one call. The handler drops warnings with that prefix and forwards everything else. When I install it, I keep the handler it replaces and put that one back right after the lookup.

Forwarding has to respect whatever handler the application had. If qInstallMessageHandler returned null, there was none, so I write the formatted message to stderr with qFormatLogMessage myself, which probably matches Qt's default output. The filter is narrow on purpose: only QtWarningMsg and only that prefix, so real problems elsewhere during the lookup still show. A test should check three things: no PulseAudio warning appears when outputs are missing, other messages still reach the previous handler, and the original handler is back in place afterwards.